The NFS-e menu item in the main window does nothing today, because no window is attached to it. It should open the NFS-e consultation list at every access level, since the list's own actions decide which rows the user may act on.

The main program registers a menu window for each item through setMenuWindow, for example Certificado1. NFSe1 has no registration, so triggering it opens nothing. I plan to register a factory in main that builds TFrmConsultaNFSe from the connection, the message dialog and form.scope(), so the list sees the user's scope. I am choosing not to hide or disable the menu by level, because the list checks the scope of each row itself. The list also needs helpers that probably belong in shared code: a date-time formatter in BrFormat and a LIKE-literal escape in DbConnection for filtering by typed text.

The test should start as a master-level user with "1". It should confirm that NFSe1 is enabled, that triggering it creates the window through the registered factory, and that no message dialog is shown. I accept the window on a zero-delay single-shot timer so the modal show returns. I am not sure yet that a master start covers "every level". Other levels may need their own runs, and that still needs a look.